When VEXA is already running, starting it again with a log to replay only brings the existing window to the front and silently drops the log. The running instance should show its window and also replay the given log, so opening a log works whether or not VEXA is already open.

Right now notifyRunning connects to the local server and sends a fixed "raise" message. The listener fires its callback whenever the received bytes contain "raise". The second process then exits, and the path it was given never reaches the first. To carry the path, I'll send one line per start: either "raise" or "replay " followed by the path. The listener will read whole lines with canReadLine, so a message split across readyRead calls is not lost. The callback will take an optional path. The path has to be made absolute on the sending side, since the running instance has its own working directory. I'll use the error_code overload of absolute so the call cannot throw.

main passes line.replay through, and raiseFromSecondInstance takes the optional path, so the window needs work to start that replay. A replay should probably also end any start-up route animation first. Tests should cover a plain raise, a replay with a relative path arriving as absolute, and two lines arriving in one read.